When the PNG encoder runs short of memory (for example under `ulimit -v`), the export is reported as a bad image. It also prints libpng's own error or warning text to stderr, which says nothing useful or points the wrong way. In a folder export this matters more. A shortage of memory is no property of the asset, so the export should be tried again once other exports have freed memory, or reported as out of memory if it still fails. Today a transient shortage is shown as a permanently broken image.

Today `WritePng` runs `EncodePng` and, on any failure, looks only at `ferror` on the output stream. With no stream error it reports `Fault::kBadImage`, and otherwise `LastStreamFault()`. `EncodePng` builds its structures with `png_create_write_struct`, so libpng allocates with its default allocator. A null from that call or from `png_create_info_struct` simply returns 0. A failed row table allocation goes through `png_error` with "out of memory for the row table". In every one of these cases the caller cannot tell a memory shortage from a malformed image, and `OnLibpngError` prints "libpng error: " plus libpng's message regardless.

The cause is that the only channel back from the encoder is the 1/0 return plus the stream's error flag, and a failed allocation sets neither to anything distinctive. The batch loop already treats `Fault::kNoMemory` as worth retrying, but nothing in the PNG path ever produces that fault.

Matching on libpng's message text would be fragile, because the wording varies by call site and version. Instead I want to know at the allocation itself. I'll create the write struct with `png_create_write_struct_2` and pass `malloc`/`free` wrappers plus a pointer to a small per-call flag as the mem pointer. The alloc wrapper sets the flag when `std::malloc` returns null. `WritePng` owns the flag on its stack and passes it in, so the flag outlives the longjmp back into `EncodePng`. `WritePng` then checks the flag first and reports `Fault::kNoMemory` ahead of the bad-image and stream-fault branches. The flag has to win because an allocation failure leaves the stream clean and would otherwise fall into `kBadImage`.

The shortages that don't pass through the allocator need the flag set by hand. These are a null from `png_create_write_struct_2`, which can only fail for memory as long as the version string matches, a null from `png_create_info_struct`, and the `new (std::nothrow)` row table. With the flag set, the error and warning callbacks stay quiet. The export is either retried or reported as out of memory, so libpng's text would only repeat that or mislead. Both callbacks read the flag through `png_get_mem_ptr`. I should check that the mem pointer is already set on the struct libpng passes to the callbacks during creation, which it probably is, since `_2` takes it up front.

Elsewhere, the retry test in the folder loop should become one shared helper, `ShortOfResources`, declared next to `ExportAsset`, covering both `kTooManyFiles` and `kNoMemory`. The old test also looked at `report.problem == Problem::kTooManyFiles`. The helper relies only on the fault, which holds if an asset that cannot be opened for want of descriptors carries the fault too. That still needs confirming. The per-asset results in that loop should start as `WriteFailed`, not `Success`, so a run that could not even record its result does not count as a success. The reason text for `kUnreadable` should also say "out of memory" when that is the fault.

A test should force allocation failure during encoding, for instance with a low `ulimit -v` or a large image. It should then check that the result carries `kNoMemory`, not `kBadImage`, and that no "libpng error:" or "libpng warning:" line reaches stderr. A genuine write error, such as a full device, must still map to `LastStreamFault()`, and an encoder failure with plenty of memory must still be `kBadImage`. In a folder run, an asset that fails for memory while other exports are active should be retried, not reported at once.